Each time someone opens the import window and chooses files or a folder of NF-e invoices, the file dialog starts from a default location. They have to browse back to the same invoice folder every time, which is tedious when importing month after month. The dialog should open where the last import came from, and that place should be remembered across sessions. If the folder no longer exists, the dialog should fall back to its default. Separately, the demo-copy warning tells users to configure 'database' themselves. Most users can't do that, so it should tell them to ask whoever installed the program to point it at the company's database.

Today `ImportDialog::choose` calls `QFileDialog::getExistingDirectory` with no starting directory and `getOpenFileNames` with an empty `QString()` start. Neither remembers anything, so every import starts from scratch. The project has a `desktop_settings.h`. I'll use a `DesktopSettings` object with `ImportFolder()` and `RememberImportFolder()` to read and store the last folder. Going through it rather than touching QSettings directly keeps the keys and storage in one place. That header still needs a look to confirm the accessors exist or to add them.

Before using the remembered folder I check it with `QDir(start).exists()` and clear it if it is gone, for example a removed USB stick or a renamed share. That way the dialog opens at its default instead of at a dead path. In folder mode I remember the chosen directory itself. In file mode I remember `QFileInfo(files.first()).absolutePath()`, the folder holding the first selected file; the others normally come from the same folder anyway. If the user cancels, nothing is stored. I also pass `DontUseNativeDialog`, plus `ShowDirsOnly` for the folder picker, so the start directory behaves the same on every platform and the dialog can be driven in offscreen runs.

The demo-copy text changes only in wording. The old hint about setting 'database' with one's own file becomes a request to ask the installer to indicate the company's database. A test should pin the behaviour down in order: start with empty settings, choose a folder, reopen, and see the dialog start there. Then delete that folder and confirm the start is empty again. Finally, check that a file selection stores its parent directory.